Two dialogs, the key list setup and the signature check dialog, each build their list-view columns with their own copy of the same LVCOLUMNW loop, and they ignore whether the list accepted each column. I want one shared way to add columns after any that already exist, one that reports when the list refuses a column. That removes the duplication and lets the behaviour be tested.

Right now SetUpKeyList and SignatureCheckDlg::State::build each declare a local struct array of text and width. Each loops over it, fills an LVCOLUMNW with text, width and subitem, and sends LVM_INSERTCOLUMNW at index i. Both hard-code the count (3 and 6) and throw away the result. The UI helper layer already has ListViewColumn and list_view_columns next to list_view_selection, so the helper belongs there. It takes a vector of ListViewColumn, which keeps the call sites to a single braced list.

The helper starts numbering after the columns the list already has. It reads the current count through list_view_columns, so a second call appends rather than inserting at 0 and shifting the earlier columns. If any insert returns a negative value, it stops and returns false. The test calls it twice, 2 columns then 1. It then checks that there are 3 columns, that the third is "Validity" and the second keeps width 120, and that a row's three cells line up with them. A null list must give false.